No test covers what writing the OTP output does when the current working directory has been deleted underneath the program. That case should be refused like any other unwritable output: the single message "cannot write file otp.dat" on stdout and exit code 1. It should not crash, hang or report success. This needs pinning down.

The neighbouring death test, OutputThatCannotBeWrittenRemovesTheOthers, already covers one unwritable-output case and checks that otp.dat is left absent. A working directory that no longer exists is a different failure. Paths still resolve against it, but creating a file there fails. I want to be sure write_otp_file reports this through its normal error path, and I still need to look at whether the code handles it today. Other test files are getting the same edge-case treatment: high bytes, NUL characters and a missing final line end.

I do the directory setup inside the EXPECT_EXIT body. That way chdir and rmdir happen only in the child process and never disturb the fixture's working directory. If chdir or rmdir fails, the child aborts, so a broken setup can't pass as the expected exit. The message goes to stdout. So I flush stdout and then dup2 stderr onto it, which lets the anchored regex match exactly one line. I set run_.otp_length to 4 so there is real content to write.